The trade-ship dispatch dialog source (the port and partner planning logic, the dispatch dialog and the voyage list) no longer matches the project's formatting style. Many lines run past the configured column limit, and a few statements are wrapped where they would fit on one line. The same drift shows up in other shell sources, such as the field-battle, castle-info and daimyou-info dialogs. I want these files to come out of the project's formatter unchanged, with no change in behaviour. Then a formatting check can be enforced and later diffs only show real edits.

The file mixes two layouts. Most of it follows the project style, but a scattering of statements overrun the line limit. Examples are the months lookup in the KouekisenPlan constructor, the bounds check in OpenTo, the default-destination assignment in SetShips, the ship clamp in Max and AllPorts, and the DispatchKouekisen call in Commit. Several dialog lines overrun too: the long button entry in the CKouekisenHakenDlg template, the skill label in OnInitDialog, the remaining-funds label in Refresh and the edit-box update in OnNotify. There is also the opposite case. In KouekisenVoyages, the port-flag check puts `continue` on its own line even though the whole statement fits on one. Neither layout affects what the code does. Both just make the formatter disagree with the checked-in text.

The cause is plain drift: this code no longer matches the formatter's output. The fix is to run the project's configured formatter over the file, not to rewrap lines by hand. Hand edits would only bring the file close to the style, and the next formatter run would churn it again. The same pass belongs on the sibling dialog sources that have drifted the same way. In those files the formatter also sorts the include blocks (the music_player and picture_store headers move into order), splits one-line function bodies such as Clamp255 and SetPacing, and puts one initializer per line in the kButtons table.

Because this is a tool-driven reformat, I want to read the output rather than trust it blindly. Ternaries are one place to check. The partner list's friendliness column and the per-row ○/× column in Refresh get rewrapped with the `?` and `:` branches on separate lines. The code is the same, but the result should still be readable. The column list in CKouekisenListDlg::OnInitDialog also collapses from one pair per line into a single wrapped brace list. That is the formatter's choice and I accept it for consistency.

One output is awkward. The section banner "// --- the voyage list" followed by a long run of dashes exceeds the limit, and comment reflow splits it into two comment lines, one holding just the dashes. It still compiles and means the same thing, but it looks broken. Shortening the dash run so it fits would keep the banner on one line while staying formatter-clean. That is worth a look before finishing, as long as the file remains stable under a second formatter run.

Nothing else needs to change. No identifiers, control ids, dialog coordinates, string literals or format strings are touched. Every rewrapped expression keeps its operands and operator order. The include reorder in the other files only swaps lines within one block of project headers, so it should not change which headers are pulled in. Still, I want a full build to confirm that no header relied on being included in a particular order.

For verification there is no new behaviour to test. The existing tests around trade-ship planning should pass unchanged: funds clamping in Max and AllPorts, the waiting-ships cap in SetShips, voyage listing with month rollover into the next year, and so on. The check that matters is that running the formatter a second time over these files produces no further changes. Wiring that check into the build would catch drift before it accumulates again.